Agent command arguments are checked late and in several places. A bad value, such as a fractional limit, is only reported when a handler happens to read that parameter, and the MCP server keeps its own hand-written schema rules that can drift from what the command actually accepts. Integers given as text are also taken up to the full 64-bit range, even though a JSON client cannot hold a number that large exactly. I want each command's arguments typed and checked against its declaration before it runs, and any whole number beyond what a double represents exactly refused as not a whole number.

Today the parameter tests build an AgentParameters through a small `parameters(command, json)` helper, and a wrong value only surfaces on access. The integer case expects `p.integer("limit")` itself to throw "limit must be a whole number.", and the boolean case expects `p.boolean("prune")` to throw. The integer table also treats the text "9223372036854775807" as a valid limit. That value makes sense for a 64-bit integer, but not once arguments pass through JSON. Not every value above 2^53 can round-trip as a double, so a client and the server could disagree about which number was meant.

I want arguments typed once against the command's declaration and then validated as a whole. The tests should follow that flow. They look the command up with `AgentCommand::named`, pass the parsed object through `AgentParameters::typed(command, …)`, and construct the parameters with the command. For the failing integer rows, the usage error should come from `p.check(history)` and not from a getter. That is the point of this work: validation happens before any handler reads the values. The boolean failures still come from `p.boolean`, and I keep those as they are for now. Because the test input is now built with `.toUtf8()` and goes through `object()`, that helper should take a `QByteArray`, not a `const char *`.

For the integer boundary I am replacing the single "largest" row with two. "9007199254740991" is the largest exact whole number and should pass through unchanged. "9007199254740992" should fail with the same whole-number message. Together they fix the cut-off exactly at the end of the exact range. The existing rows still have to hold: "3.0" becomes 3, 3.5 fails, and the string "3.0" is handled as before.

In the text-and-list test, `addSources` is declared as a list, so I am giving it as the array `["~/a"]`. Whether a bare string is still taken as a one-item list under typing needs a look. Elsewhere, the MCP server's hand-kept schema constraints and the test's `fits` check can probably go, since checking now follows the command declarations. The CLI also gains the AgentParameters include and should be looked over for the same flow.